The flight plan picks the navaids behind each leg's magnetic course, and the first leg's end on the departure side, by scanning the route's flags directly. It does not use the route's own list of flown legs. Whenever those two views of "the next flown point" disagree, a course can be computed with the wrong navaid's magnetic variation. The departure leg can also end at a different point than the first flown leg. Both should follow the route's flown legs exactly, so courses and the departure leg always match the legs the plan actually prints.

Today `forEachFlownLeg` walks `route.legs()` but gets the two variations from `courseVariations`. That helper takes the navaid at the leg's end and the one at `nextFlagged(route, k)`, or k itself when k is the last record. `nextFlagged` runs its own search over `route.flagged(j)` and falls back to `route.size() - 1`. `prepareFlightPlan` also uses `nextFlagged(route, 0)` to find where the departure leg ends. So the code has two separate definitions of the flown points: whatever `legs()` produces, and this flag scan. Nothing here ties them together. For example, if the final leg ends before the last record, the old code still looks past it. It does not reuse the leg's own end, even though the comment says "k itself for the last". I probably want to check how `legs()` builds its pairs to see every way the two can drift.

The simplest fix is to make `legs()` the single source and drop the flag-scanning helpers entirely. I'd rather not patch `nextFlagged` to mimic `legs()`, because the two would still be free to diverge later. In the loop I take the legs vector once and index it. A leg's second variation comes from `legs[i + 1].to`, the point the next leg ends at. For the last leg it comes from its own `points.to`, which matches the intent in the old comment. I move that explanation onto `forEachFlownLeg` itself. With the helpers gone, `<tuple>` and the `std::tie` are no longer needed.

In `prepareFlightPlan` the departure leg's end becomes `legs.front().to`. When there are no legs, I keep the old fallback of `route.size() - 1`. With a single leg, its second variation is its own end's, as before only when that leg ends at the last record. Calling `legs()` twice, once per function, is cheap relative to the rest of the work, so I'm not threading it through as a parameter. Anything else that calls `nextFlagged` or `courseVariations` would break. Both are file-local in an anonymous-style helper block, but I still need to confirm no other code in the file uses them.

Tests should pin down several cases. First, a route where a leg's second variation must come from the next leg's end, using navaids with distinct variations so a wrong pick changes `courseMagDeg`. Second, a last leg that uses its own end's variation twice. Third, a departure leg that ends at the first leg's `to`. Fourth, a route with no flown legs that still ends at the last record. A case where the flags and the legs would disagree under the old scan is the most valuable regression check.